Three places test whether a point sits on or inside a constraint row, and each uses its own tolerance. The feasible polygon's on-line test uses an absolute 1e-6, binding uses a relative 1e-6, and feasibility uses an absolute 0.01. So one vertex can count as feasible but not lie on its row, or the reverse. I want all three to agree on a single tolerance that scales with the row's size.

Right now OnRow computes rowA·x + rowSign·rowB·y and calls the point on the row when that misses rowC by less than 1e-6, an absolute bound. ViolatesRow allows an absolute 0.01, and Binds allows 1e-6 scaled by max(1, |c|). A vertex made from two crossing rows can pass the feasibility check and still fail the much tighter on-line check, so the polygon and the constraint report can disagree about the same point. Large coefficients make this worse, because the rounding grows with them and only the binding bound grows at all, and that only with |c|. I could simply copy one of the existing constants into the other places, but the checks would still drift apart later.

Instead I'm adding one shared header, solver/row_tolerance.h, with a SideOfRow classifier and a RowHolds test that take the coefficients directly and measure against the row's own size. Then OnRow, Binds and ViolatesRow all call into it, and FEASIBILITY_TOLERANCE, BINDING_TOLERANCE and the local constant go away. Any remaining users of those constants still need a look. A test should check that every feasible polygon vertex reports OnRow for the rows that form it, including rows with big coefficients, and that Binds and OnRow agree.